When a document is released while its pane still shows it, the pane keeps a pointer to the freed document. Today only WASTE text documents clear their own pane. Other document kinds leave it dangling, and later pane work can reach freed memory. Releasing any document should leave no pane pointing at it.

Right now TDocument::Release just calls Free(). The only code that cut the pane's link back was in TWASTEDocument::Release, which cast owner to TWASTEPane and nulled pane->document. That worked while TWASTEPane held its own document field. Now the pane derives from TDocumentPane, and the document field comes from that class. So the job belongs in the base TDocument::Release. There, any document owned by a TDocumentPane clears the pane's pointer before freeing. This also covers document kinds that are not WASTE. The TWASTEPane check is already gone from TWASTEDocument::Release, since the base handles it now. The THIWASTEPane check stays, because that pane is still a plain TPane with its own field.

The guard pane->document == this matters. If the pane has already taken another document while the owner still points at it, that newer link must not be wiped. When the owner is null or not a document pane, dynamic_cast returns nullptr, so nothing happens. TDocumentTabsUnit.h has to be included for the type. A test should release a document that a TDocumentPane shows and check that pane->document is null afterward. It should also check that a pane showing a different document keeps it.